When the window is closed by another program (for example with xkill) or the X display goes away, the program ends with a long Xlib protocol dump. It can also leave the terminal raw and unechoed, with the shell prompt glued to earlier output. It should instead stop with a single clear line on standard error, the terminal put back, and exit status 1. Two smaller window problems need fixing as well. A repaint in the middle of an animation can show a half-erased screen. The result of F12 needs to appear briefly in the title bar, then go away by itself.

Today the window code relies on SDL with its default X setup. When another program destroys our window, or the display connection breaks, the X error reaches Xlib's default handlers. These print a protocol dump and end the process. None of our cleanup runs, so the terminal can stay in whatever mode the console left it. The console side is changing so that the terminal stays raw once the first key has been read, which makes this worse. A user who kills the window would be left with a shell that does not echo. I want our own X error and I/O error handlers, installed from `win_open` once the window exists.

The handlers only make sense on X. So `guard_x11` first asks `SDL_GetCurrentVideoDriver` and does nothing unless the driver is "x11". Because the handlers are installed after SDL has opened the window, they replace whatever is in place at that point. Errors that SDL expects are probably caught by its own code around the calls that can raise them, so any error that reaches our handler counts as fatal. The I/O handler is stricter still: once the connection is broken, no X call may be made at all. That is why both paths go through a single `window_lost` that never touches the window. It calls `term_restore` and the new `term_fresh_line`, so the message does not land glued to a prompt. It formats one line with `program_invocation_short_name` and the reason, and sends it with `write` to stderr. It then flushes stdout and calls `_exit(1)`. Calling `exit` would run atexit work that might try to shut down SDL over a dead connection. For an X error I add `XGetErrorText` to the message. I bound the snprintf length before writing, because it can report more bytes than the buffer holds.

The repaint problem sits in `present_frame`. A forced present, after the window has lost its contents, converts the current framebuffer. During an animation the program erases and redraws between frames, so an expose that lands in that gap shows a partly cleared picture. When `force` is set and `shown_valid` holds, I copy `shown` back into `argb` and present that instead. The non-forced path keeps its compare-and-skip behaviour.

For the title notice, `win_notice` writes the current title followed by the text into the title bar. It then sets a deadline of `NOTICE_MS` (3000 ms) after `SDL_GetTicks64`. Zero means no notice is showing, so a deadline that comes out as zero is bumped to 1. `pump` already runs at every poll and pause. It is the natural place to put the plain title back once the deadline passes. `win_set_title` must still record the new title while a notice is up, but it must not overwrite the bar. The later restore then shows the updated title. `win_open` resets the deadline to zero.

Elsewhere, the desktop parts header needs declarations for `win_notice`, `term_fresh_line`, and the suspend and resume helpers. The console has to track whether its last output ended a line, and escape sequences must not count as output for this. The F12 handler needs a look to make sure it calls the notice rather than setting the title. I also need `<X11/Xlib.h>`, `<unistd.h>` and `<cerrno>`, and the build has to link Xlib.

For testing, the main case is killing the window with xkill during a key wait and during an animation. That should give exactly one stderr line, exit status 1, and an echoing terminal with the prompt on its own line. An expose in the middle of an animation should show the last complete frame. A notice should clear after about three seconds. A title change during a notice should be the title that comes back. Under a non-X11 driver, nothing about the error handlers should change.